The rules for framing a command and checking a reply's checksum are written several times: the serial library has its own copy, the campaign oracle sums and formats the hex digits by hand, and the command-line tool has its own framing helper. The copies can drift apart, so a test could pass against one copy while another is wrong. I want one shared definition of these rules, used by the library, the tools, the simulator and the fuzzers. The library's own tests should then cover only what the library still owns.

This test file covers the serial library's pure parts. Today that includes Deadline, the termios mapping in posix/LineSettings.h, and two Framing cases. Those cases call uartce::frameCommand and uartce::verifyReplyChecksum. They check command frames such as "$01M" becoming "$01MD2\r" with a checksum, the refusal to write into a 4-byte buffer, and reply checks in both letter cases. The oracle keeps a separate sumDigits that formats "%02X" of the byte sum, and the cmd tests check framedCommand on their own. So the same arithmetic lives in at least three places.

I am moving framing and reply checking out of the library into a shared rules area under the portula namespace. The oracle will call verifyReplyChecksum, hexPair and checksumOf instead of its hand-rolled sum. The fuzzers, the simulator test and the scan judge will include rules/Framing.h and call portula::. I could keep a forwarding header and uartce:: aliases in the library so this file keeps compiling. But that would leave two names for one rule, and the library's test would then be testing code it no longer owns. So here I drop the Framing include, the now-unused array include, and both Framing tests, and I narrow the file comment to deadlines and line settings.

The cases I am dropping should not be lost. The frame tables, the too-small buffer refusal, the edge cases like "", "0" and "00", the non-hex "!01zz", and the "?01a0" lower-case check still need a home beside the rules' new location. I still need to confirm such a test exists there. The framing fuzzer keeps its reference comparison under the new names. The Deadline and LineSettings tests stay unchanged.